Installing a patch moves every staged file into place, and each move sets up the target's folder with its own inline logic. That work is repeated for every file in a patch and differs from how the rest of the program prepares folders. Folder setup should go through the shared path code, with the same error message when it fails.

MoveStagedFile takes the target's parent_path(). When that is not empty, it calls std::filesystem::create_directories and falls back to is_directory. If both fail, it reports "无法创建目标目录：" followed by the absolute target path. This code runs once for each file in a patch. The other patch work is already trimming small per-file costs, such as skipping the free-space query for small bodies, which costs about half a millisecond per file under Wine. So I want folder creation to go through the shared helper, EnsureParentFolder from base/paths.h. Then one place owns the rule, and any speed-up there, perhaps remembering folders it has already made, applies here too.

I keep the error text and the absolute-path formatting unchanged. The empty-parent case now depends on the helper. I still need to confirm that it returns true for a bare file name and accepts a folder that already exists. A test should cover three things: a move into nested missing folders succeeds, a move into an existing folder succeeds, and a parent that cannot be created returns false with the same message.